Importing a ROM and exporting it back without touching anything should leave the image byte for byte as it was, but today it does not. Teams lose their place unless the caller assigns slots by hand. A player with only a first or only a last name is renamed "John Doe" and his levels are zeroed. A last name that does not begin with a letter comes back split differently. Teams the league does not replace pick up the wrong roster. Values the image can only hold cut down are written without a word. Each of these should either stay as it is, be refused, or be reported.

Right now Import_ROM fills the teams and capitalizes names, but it never records which division slot each team came from. So a caller that imports and then exports has to set RomSlot itself. The fuzz harness does exactly that with a loop over SlotTeamIndex. That knowledge belongs to the import. I'll move it into Import_ROM: clear RomSlot for every edition, then set the slot for the edition the image came from. I'll bounds-check the index against teams.size(), because a damaged image could point outside the list. The harness can then drop its own loop and its tables include.

fixUpPlayers treats a player as named only when both names are present. Anyone with just one name falls into the branch that writes "John" / "Doe n" and zeroes all levels, so an unchanged round trip rewrites real players. The rule should be "either name present". The John Doe fallback stays only for a slot with no name at all, which the game still needs filled. I'll split out storedSlots, because the same roster-order mask is needed by the new cut reporting.

A packed name is read back by splitting at its first letter A to Z. A last name starting with a digit, apostrophe or anything else would come back with part of it moved into the first name. Silently writing that breaks the round trip, so requireStorable should refuse it. The refusal message should show what the player would actually read back as, built by running readPackedName on packedName, so the user sees the damage. An empty last name must not trip the check. I'll treat it as passing, since the one-name case is now legitimate. I'll accept lower-case letters too, since the first letter is what matters and capitalization is applied elsewhere.

The export bases itself on Import_ROM(…, 0), and 0 maps to roster 1. When the edition's export rewrites a different roster, the teams the league does not replace get roster-1 data written over their own. The codec should say which roster it rewrites, and the base import should read that roster.

Several fields are narrower in the image than in the document. The credits line has the codec's width, the year 4 characters, the abbreviations 4 characters for the teams that carry text. Faces must fit 0 to 255, and the extra nibble 0 to 15. These are written cut without notice today. Refusing would be too harsh, since the game simply holds less, so I'll report them instead. The report goes into a separate cuts list rather than the warnings, and the codec's exportLeague gets that list so each edition can say its own cuts. A face is written as its low byte. A nibble that is no nibble is not written. Only the stored slots are checked, matching what is actually written. The editions still need their own work: pointer-table and text read-back checks, and cut reports for their text records.

The test that matters is the round trip. The fuzz harness should take an exported image, import it, export the result unchanged onto a copy, and require identical bytes and no refusal. Unit tests should pin down several cases: a one-name player keeps his name and levels, and an empty slot still becomes John Doe. A last name beginning with a non-letter is refused before any byte is written, while an empty last name passes. An over-long year or abbreviation and an out-of-range face or nibble appear in the cuts, not the warnings. RomSlot is set after a plain import.